When an object is dragged in the report designer, it only snaps to the band's millimetre grid. Lining a box up with the edge or the centre of a neighbouring object means nudging it by eye, and a fraction of a millimetre off still shows on printed forms. Dragging an object close to another object's edge or centre should make it land exactly on that line, with a visible guide. Snapping to objects should be something the user can switch off so that only the grid applies.

Today a dragged item is rounded to the 1 mm grid of its band and nothing else. I want the core of object snapping to be a pure geometry function I can test without a scene. It takes the dragged span along one axis as a low and a high edge, the candidate lines taken from the other objects, and a threshold in millimetres. It returns whether a snap happened, the shift to apply, and which line was hit, so the scene can draw a guide there. Each axis is handled the same way, so a one-dimensional function covers both. I would rather do this than add more logic to the scene's mouse handling.

The function tries three features of the span: the low edge, the high edge and the centre. Whichever lands closest to any line within the threshold wins, and that is the case I most want pinned down. With lines at 10, 40 and 100 and a span from 9.2 to 39.9, the low edge is 0.8 from 10, but the high edge is only 0.1 from 40, so the result must be a shift of 0.1 onto 40. The test also needs a case where nothing is within 1.0, which gives no snap and a shift of exactly zero, and a case with an empty line list, for a page with no other objects. Shifts are compared with a small tolerance, because 10 minus 9.6 is not exactly 0.4 in binary.

The existing GUI test for grid snapping in the designer has to switch the new object snapping off with the actSnapToObjects action, so that it checks the grid alone. Its expected positions probably assume that no nearby object pulls the box.